When auto-play runs the replay, the market can fill an entry order, close an order at its stop, target or trailing stop, or expire an entry order, and nothing marks the moment. Play just runs on past it, and the trainee misses what happened to the trade. Auto-play should pause by default whenever one of these happens, and the moment should be reported, including after a jump to a time. The pause should be switchable ("autopause on/off" in scripts), and the chosen setting should be kept between runs.

Today every replay move ends in ShowMove(stopsClosed). A step comes through NextBar, and a jump comes through GotoTime after m_run.Jump. ShowMove only refreshes the statistics, the order list, the balance curve when stops closed orders, and the chart. It does not know what the market did to the orders, so it cannot pause play at a fill or an exit. I want one place that sees every move, and ShowMove is that place. So I give it the account's marks taken before the move, by calling MarkAccount before m_run.Step() and before m_run.Jump(). ShowMove then asks EventsSince what changed. If nothing changed it returns early. Otherwise it reports the events through the port along with the blind flag, and it stops play when m_bAutoPause is set. Taking marks is cheap because they hold only the open and pending orders plus counts, so doing it before every step costs nothing that grows with the run.

The preference lives on CTrainer and defaults to true. InitTrainer reads it from the trainer settings under kAutoPause, again defaulting to true. SetAutoPause sets it, saves it only when `remember` is set, and logs a failed save instead of failing. It then notifies kTrainer so the bar can reflect the change. The script command passes remember=false, so scripts do not overwrite the user's choice. That matches how the honest-replay setting is already handled.

Edge cases: a jump can produce several events, and they should come out in order, with fills before closes at the same minute. In a blind run the time must stay hidden. A test should check that auto-play stops at a fill and keeps playing with autopause off. It should also check that a jump reports its events, and that the session's event lines are correct.